The SVD driver has a problem with empty matrices. When the row count m is 0, it passes LAPACK a leading dimension of 0 for U. LAPACK refuses that argument and prints an error, even though nothing needs to be computed. Calls with m or n equal to 0 should pass cleanly, with or without U or V^H, and produce no output and no failure.

In the driver, the scratch buffer for U gets leading dimension ldu = m. The split path, used to query and call Gesvd, does the same with ldu = split ? m : lda. When m is 0, LAPACK sees ldu = 0. Its argument check requires LDU ≥ max(1, M) when vectors are wanted, so it reports an illegal parameter through its error routine. That error message is what users see. The fix I want is to clamp the dimension to std::max(m, 1) in both places, matching what LAPACK itself demands. I don't want to special-case empty inputs earlier. The driver already tolerates them elsewhere, and an early return might skip work such as freeing or writing outputs that the rest of the code expects.

Once ldu can differ from m, the copy from ubuf back into A must use ldu as the source stride, not a hard-coded m. For m ≥ 1 the two are equal, so nothing changes there. A test should cover 0×4, 4×0 and 0×0, each with all four combinations of wantU and VT. It should run in a child process and assert exit status 0 with empty stdout and stderr, which catches LAPACK's printed complaint.